Pixel memory and global blocks are currently aligned to a 64-byte cache line from 4 KiB up. For small blocks the alignment costs more than it saves. The cutoff should move up so that only blocks of 64 KiB and more are line-aligned, and smaller ones go to plain malloc as they come. Comments and tests should state the same threshold.

Today allocate_pixels hands any block of at least kAlignFrom, which is 4096 bytes, a 64-byte (kLineAlign) start. Only smaller blocks are left to malloc. Cleared bitmaps go through calloc, and uncleared ones of kLargePage (2 MiB) and more start on a whole page. At sizes between 4 KiB and 64 KiB, the over-allocation and the aligned path cost more than they save on kernels that avoid split loads. I'll raise kAlignFrom to 64 KiB (64 << 10). The global-block allocator already sends anything under its kMinBytes of 64 KiB to malloc. There I'll tie its kAlignFrom to kMinBytes rather than keeping a separate 4096, so the two cannot drift apart. Both comments need to read "from 64 KiB", or just "large blocks".

The test of line alignment and zero-reads should then start at the new threshold. A 128×128 bitmap is probably the smallest of its sizes that reaches 64 KiB, assuming four bytes per pixel. I'll drop the 32×32 and 64×64 cases, because nothing is promised for them any more. I'll keep 128, 256 and 512 square, which still cover the aligned path up to the large-page cutoff.